Hidden-face culling over a region's zones spends too long per query, and indexing the zones is slower than it needs to be. The grid sizes its cells for about two cells per zone, so each cell lists many zones and every lookup has to sift through all of them. The build also works out each zone's cell range more than once. I want a finer grid, so that lookups return fewer candidates, and a cheaper build, so that a region can index its zones once and reuse that index for all of them. Query results must stay exactly the same.

Today `CubeZoneIndex::build` picks a cubic cell edge from the domain's volume. That volume is divided by twice the zone count, which gives about two cells per zone. The edge is then clamped so that no axis has more than `MAX_CELLS_PER_AXIS` cells. The build fills a counting-sort layout in two passes: pass 0 counts entries per cell into `cellStart`, and pass 1 writes zone numbers into `cellZones` using a `filled` cursor per cell. During pass 0 each zone also gets its `isAside` flag, set when its box reaches more than `MAX_CELLS_PER_ZONE` cells. Both passes then call `cellOf` again on every axis to get the zone's first and last cells, and each visited cell costs a full `cellNumber(x, y, z)`.

The expensive part is querying, not building. With two cells per zone, each cell still holds several neighbouring zones, and culling tests every candidate. I want to shrink the cell volume by half, targeting four cells per zone. Fewer zones share a cell, so each query should turn up fewer candidates. The price is more cells per zone, and so more entries in `cellZones`. A zone that now spans more than `MAX_CELLS_PER_ZONE` cells goes to `asideZones`. The per-axis clamp on the edge stays, so the grid's size is still bounded on each axis.

With more entries to write, the duplicated work in the build starts to matter. I'll compute each zone's first and last cells and its aside flag once, in a loop before the two passes. First cells go into `firstCells`, which already exists, and last cells go into a local vector. The passes then only read those ranges. In the innermost loop I'll compute the index of cell (x, y, 0) once per (x, y) and add z to it. That step is only correct if z is the fastest-varying index in `cellNumber`, so I need to confirm that layout before relying on it. I could fold everything into a single pass by growing per-cell vectors. I'd rather keep the counting-sort layout, because it is compact and the queries probably depend on it.

Some edge cases need care. A zone already marked aside before the build must skip the new pre-loop and be left untouched. The pre-loop only computes `reached` for zones that are not aside, and the passes still push every aside zone onto `asideZones` in pass 0. Zones already aside before the build keep zero first cells, as they did before, but a zone the pre-loop sets aside keeps the first cells it computed. The product `reached` is a `long`, and each axis is capped by `MAX_CELLS_PER_AXIS`, so it should not overflow. The fallback for a degenerate or non-finite edge does not change.

Outside this file, the zone class is getting a `fillEnhancedVBO` overload that takes the index directly. That lets a region build it once and pass it to each of its zones. The existing vector form keeps building an index for the single zone it handles. Callers that fill a whole region will need to move over to the new form.

Tests should check that, for many random zone sets, each index query returns the same set of zones as a brute-force scan, aside zones included. They should also pin down that a zone crossing too many cells ends up in `asideZones` exactly once. Finally, generated faces and shadow triangles should match the vector form of `fillEnhancedVBO`.